Database-specific behaviour is scattered across the application server. Session setup, how write transactions begin, telling transient errors apart, checking whether a table exists, reading column descriptions, taking the migration lock, and finding the highest existing number all branch on whether the backend is SQLite or PostgreSQL. Every new caller has to repeat those branches, and adding or changing a backend means touching many files. The SQL and PRAGMA differences should sit in one place per backend. Callers should just ask for the behaviour they need, and what each backend does today should stay the same.

Right now openSession runs four PRAGMAs when address.backend is SQLite: WAL journal, a 10000 ms busy timeout, foreign keys on, and synchronous NORMAL. CallTransaction takes a Backend and issues "BEGIN IMMEDIATE" for writing SQLite transactions, and calls db.begin() for everything else. isTransientDatabaseError downcasts to sqlite3_soci_error to check for BUSY or LOCKED. For PostgreSQL it matches message text, because the error class needs libpq headers. tableExists switches between sqlite_master and information_schema. The Catalog and the migrator each hold their own branch on the backend, and the inspection-number lookup passes its backend to tableExists. That is the real problem: no single enum branch is wrong, but the knowledge is duplicated.

I'm moving this behaviour behind a dialect object per backend. Sessions open via dialectFor(address.backend).prepareSession, and CallTransaction takes a const Dialect&. A read-only transaction still calls db_.begin(), and a writing one asks the dialect to begin. That keeps BEGIN IMMEDIATE for SQLite, and PostgreSQL presumably keeps a plain begin inside its dialect. isTransientDatabaseError and tableExists leave this file, so the soci-sqlite3 include goes too. The sqlite-specific catch should live in the SQLite dialect. I considered keeping the enum and adding helper functions that switch on it, but that still spreads the switch everywhere. A polymorphic dialect lets Catalog, migrate, and GetPrxInspecAudit's highestNumber call one interface.

Everything that called the removed functions, or passed a Backend to CallTransaction, has to move over. That includes Catalog's constructor, migrate and schemaVersion, and Call, which needs a dialect() accessor. Any retry loop that used isTransientDatabaseError probably needs a look too. Tests should check that a SQLite session ends up with WAL and foreign keys on, and that a writing transaction takes the write lock at begin. Read-only transactions must still use a plain begin. BUSY and LOCKED must count as transient, and tableExists must stay case-insensitive on both backends.